Today the card file reader opens message boxes and fills the window's controls on its own, through its window interface. The texts it shows are fixed English strings. I want the reader to show nothing itself. It should report back what the user needs to be told, in order, and the card window should show those messages in the user's language. The window should also show the record once the read is finished. This keeps the codec free of any UI and lets the messages be translated.

At present `::ReadCardFile` calls `side.ShowMessage` with a `CardMessageIcon` and a fixed text: `kCannotOpenCardMessage`, `kDamagedMessage`, `kPastEndMessage`, or `PictureNotShownText(error)`. It also calls `ShowInWindow` through `CardWindowSide`. `CCardDialog::ShowMessage` wraps that text with `CardMessageText` and the decoder error. The window cannot translate text that arrives already composed in English. The command-line side also has to collect the strings in a `messages` vector. My plan is for the reader to push notes into `CardReadResult` and for `CCardDialog::ReadCardFile` to loop over `result.notes` and show each one through a new `ShowCardNote`, which builds a localized message with `CardNoteMessage`. After the notes, the window calls `ShowInWindow` itself, and only when the outcome is `Read`. `ShowInWindow` then stops being an override. The short-picture box never came from the reader, so the window opens it directly with `ShortPictureText()`.

Several other places must change with this. `CardWindowSide` loses `ShowMessage` and `ShowInWindow`. `RecordOnlySide` loses its `messages` vector. The icon enum moves out into a notes header. The tests have to check `result.notes` and `CardNoteText` instead of the fake window's messages. They should pin down that a card that stops gives exactly one note with the Stop icon and the expected text, and that a card read cleanly gives no notes. For the picture-not-shown note, the test should check that the decoder's reason fills the `%1` placeholder.